A `return` inside a try block or catch clause can return the wrong value when the `finally` block makes a function call. The call's own return seems to overwrite the pending one, so the outer function ends up returning whatever the inner call returned. The value given to `return` must survive any code that runs in `finally`.

The return value no longer travels inside ExecResult. ExecResult now carries only a signal and a loop-level count, and a `return` leaves its value in the runtime state's returned_value. TryStmt::exec runs finally_ after the body, or after a matching catch clause, and then hands back the result of whichever of the two ran. If that result is kReturn, the value is sitting in state().returned_value while finally_ executes. Any function call inside the finally block probably ends with its own `return` and overwrites that slot. The kReturn signal then reaches the caller pointing at the wrong value.

I'll put both paths through one helper, run_finally. It takes the ExecResult that is about to be returned. When the signal is not kReturn, it just runs finally_. When it is kReturn, it moves returned_value aside, runs the block, and moves the saved value back. I considered saving the value at every call site instead, but that would cost every call, so keeping it local to try/finally is cheaper. A test should return a value from a try block, and separately from a catch clause, with a finally that calls a function returning something different, and check that the original value comes back. The paths where the finally block raises or returns on its own still need a look.